Version 3 setup data carries shortcut records and a product header (id, publisher, version, shortcut count). The reader should refuse a damaged block as a whole, the same way it already refuses damaged file entries. Today no test pins this. A corrupt shortcut could then go unnoticed: one with a bad place, a name containing a folder separator or a device name like NUL, a target with a colon, too many shortcuts, or an id with a backslash. Tests should hold each of these to the right error.

ParseSetupData fills a SetupData and exposes pShortcuts, which points into the block at the first shortcut record. Each record is a place byte, then a length-prefixed name, then a length-prefixed target. The shortcut count sits just before the first record, and the id, publisher and version come before the count, each with its own prefix. I want proof that the shortcut and header checks reject bad input with the right status. Damaged records should give SETUP_BAD_ENTRY. A count above 64 or a malformed id should give SETUP_BAD_HEADER. I still need to confirm that the reader really makes each of these checks. If one is missing, the test will expose it.

Hand-writing each bad block would be brittle. Instead I pack a good block with setupdata::Pack, using one file "a.txt" and a product whose id is "Pid", publisher "Maker" and version "2.1". I parse it once to find pShortcuts. Then I overwrite bytes at offsets measured from there, and a table of cases runs against a fresh copy each time. The cases are a place value of 2, a backslash inside "App", the name replaced by "NUL", a colon inside "a.txt", a count of 65, and a backslash inside "Pid". Each case names itself in the failure message. Working the offsets back from pShortcuts depends on the 2-byte length prefixes, so I spell that arithmetic out in the offsets themselves.